When a user joins a set of parts cut by another program and asks for a plain join, the tool sometimes treats the set as one of its own. This happens because a text or table part happens to hold three digits where our header keeps its count, as in "Name;117" or "abcde042". The join then fails or goes the wrong way. When plain is asked, such sets should be read plain no matter which part is named, and when unasked they should still be offered plain. Real sets of ours, including one with a lost separator blank, must still join as ours.

Today the join, check and verify paths decide plain versus ours with StartsWithValidHeader. That opens the named file and asks FileHeader::reads(), which is true whenever a count can be parsed. ReadPlainSet refuses a set whose validHeader() is set, and FindPlainSet rules a set out on validHeader() too. So any part that starts with three digits at the count's place counts as ours. This is a text or table from another program, for example. Another problem is that only the named part is looked at. Asking plain from the second part of a real set of ours never looks at the first part, so the refusal would not name it.

The fix is to trust only a header as our split writes it, with its separator blanks. That is reads() plus hasSeparator(). I'll add written() to FileHeader and keep writtenHeader_ on PlainSet beside validHeader_. The shared check becomes IsOursAfterAll. It tests the named path first. Then, through PlainNumbering, when the stem is not empty, it tests the set's first part, so a plain request from film.002 of our own set still goes the ours way and its refusal names film.001. ReadPlainSet should refuse only on writtenHeader(), because a chance count is no longer a change worth refusing.

FindPlainSet, the unasked offer, needs more care. A set of ours whose second separator blank got damaged still reads() but is not written(). I don't want to offer it plain when it would join fine as ours. So for a reads-but-not-written header I'll try to open it with SetReader: open the parts and call RefuseFirstProblem(false). If it is whole, it is ours and I return nullopt. Otherwise I offer it plain. Any EngineError means "not ours". I prefer this to simply dropping validHeader from the offer, which would wrongly offer damaged-but-readable sets of ours.

The test should pin down several cases. First, parts holding "Name;117" and "abcde042" verify and join plain from either part 1 or part 2. Second, FindPlainSet offers them with four parts and no damagedHeader. Third, one of our sets with byte 4 spoiled is not offered plain and joins as ours. Fourth, asking plain from film.002 of our set raises an error that mentions film.001.